When quillmere is launched to show its window and no display is available, it prints a sentence plus the usage of the command-line commands and exits with status 1. That failure should look like every other failed window start instead: a single line on standard error and exit status 101.

Today `no_window_possible` writes "quillmere: cannot show the window:" with the reason, a hint to use a command-line command, the usage lines for `collect`, `preview` and `convert`, and a pointer to `--help`. It then returns `kFailure`. Status 1 means "the command ran and reported an error" in our `ExitStatus` enum, so that is the wrong meaning for this case. The window's other start-up failures, as the comment I'm adding puts it, give one line and status 101. I could reuse `kUsage` or leave `kFailure`, but neither means "the window could not start". A separate enumerator, `kFailedStart = 101`, names it and lets callers compare against it.

The message becomes "error while running quillmere: " followed by the reason, on one line. The header comment has to describe the new behaviour and return value. The test in `TheWindowsOptionsNeedNoDisplay` needs to expect 101 and that one line, both with no arguments and with `--start-minimised`. It must also keep checking that `--help` and `--version` still answer with status 0 without a display.